When a master playlist offers several variants, the command-line downloader gives the user no say in which one it takes. It cannot be told "the 720p one", "nothing above 2500 kbit/s" or "the Portuguese audio", and there is no way to see what a playlist offers before downloading it. I want `vantrel download` and the bare form to accept `--quality` (best, worst, a height such as 720p, or a bandwidth such as 2500k) and `--audio-lang` (a language tag). I also want `vantrel list ADDRESS`, which fetches only the playlist, prints its variants best first and its renditions, and says what a download would pick.

The command-line parser in this file knows a fixed set of options. TakesValue names the ones that need a value. ParseDownload walks the words, fills CommandLineOptions, and treats any value-taking key it does not recognise as an input file. ParseCommandLine sends "download" to ParseDownload, and otherwise falls into the bare "[options] ADDRESS..." form. Nothing here reaches stream selection. The options struct has no quality or language field, and the resolver (judging by its tests) has taken one fixed variant until now. So the need is new plumbing from words to settings, plus a new command.

I add two value options. Both go into TakesValue. Without that, `--quality 720p` would not consume its value, and `--quality=hd` would not be split out as a value at all. For `--quality` I rely on a ReadQualityWish parser that lives with the stream-choice code. Writing a second grammar here would let the CLI and the resolver disagree. The tests expect "480P" to read as a height of 480, so that parser probably treats case loosely; I still need to look at it. A bare "720" or "hd" must fail, with a message that lists the accepted forms. For `--audio-lang` I check only the shape of an RFC 5646 tag: ASCII letters, digits and hyphens, not empty, and no leading or trailing hyphen. That shape check rejects "e n" and "-en". It is deliberately not a registry check, since a prefix like "en" has to match "en-US" later. If neither flag is given, the values stay at their defaults: a default QualityWish (best) and an empty language, which means the default audio.

I build `list` on top of ParseDownload rather than writing another parser. It takes the same connection options (header, proxy, CA file) and the same stream wishes, so reusing the download path keeps them in step. After parsing, ParseList passes help, version or an error through unchanged. Otherwise it requires exactly one source, and that source must be a kAddress kind. No address, two addresses, or an `--input` file all fail with "list takes one address and no --input". Only then does it switch the action to kList. Because `list` is a distinct first word, it gets its own branch in ParseCommandLine next to "download". Without that branch, the bare-form logic would judge "list" to be a mistyped command.

I need `<algorithm>` for std::all_of. The usage text needs a "vantrel list" line, a short description of what list prints, and entries for both options. The `--quality` entry should say what best means by default (highest resolution, then bandwidth) and that the height and kbps forms take the highest variant not above the given value. The `--audio-lang` entry should say that en matches en-US.

Outside this file, the header needs kList in CommandLineAction and the two new fields on CommandLineOptions. SettingsFor has to copy them into settings.streams. RunCommandLine has to dispatch kList to a list routine before it builds a download run. The resolver tests have to follow the new default of best rather than last.

The parser tests should pin down several things. `--quality 720p` before an address still counts as a bare download. `list --audio-lang en ADDRESS` yields kList with one address source. Each malformed value is rejected: a missing value, "720", "=hd", "e n" and "-en". Each malformed list form is rejected: no address, two addresses, and `--input`. Finally, a parse with both wishes gives the height wish and the "pt-BR" string, and a plain download keeps the default wish and an empty language.